The first-start unit test re-checks everything a first start writes to the settings file, even though an end-to-end test covers that already. It should shrink to what only it can check: the in-memory state after a first start, with FirstRun still true for the first fight.

Right now firstStartWritesNicknameAndDefaultTable calls freshStart with no settings and runs Main. It then reopens the ini file and asserts several things: Settings/FirstRun is "false", the nickname exists and is at most 17 characters, and all five Scores/NameN and ScoreN entries hold "Anonymous" and "999999". It also asserts the in-memory SlowestBestTime and FirstRun. The file-content checks repeat what the end-to-end coverage already pins. That means two places break whenever the stored format changes.

I am dropping the QSettings reads and renaming the test after its real remaining purpose. That purpose is that FirstRun stays true in memory after Main, so the first fight can still behave like a first run. SlowestBestTime must also come out as 999999.0f. I leave a short comment saying the written contents are checked end to end, so nobody puts the file checks back. The second-start test stays as it is. A related cursor test elsewhere is being trimmed the same way.